Opening a file that has one enormous value, such as a single field of many megabytes, freezes the window. Every repaint turns the whole value into screen text, even though a cell shows only a few dozen characters. Grid cells and the field list should show a bounded prefix of such a value, marked as cut. The cut must not break a multi-byte character into stray Latin-1 symbols.

PreviewGridModel::data converts the header numbers, the names and every cell with DisplayText on Qt::DisplayRole. DisplayText decodes the entire byte string as UTF-8 or Latin-1, so a 20 MB field is decoded again on every paint. I'll add a cell-level helper that keeps the first kMaxCellBytes bytes (4096) and appends "…". Values at or under the limit pass through unchanged. I'm not limiting DisplayText itself, because other callers probably need the full text. The danger in a plain cut is splitting a UTF-8 sequence. Then the whole value fails UTF-8 validation and falls back to Latin-1, which shows "Ã" garbage. So I'll back off over continuation bytes (10xxxxxx), stepping back at most a few positions, to the lead byte of the sequence the cut would split.

The field list has the same exposure. Its name and format columns switch to the helper too, while the type name and width keep DisplayText. A test needs to pin down several things. A long "a" followed by repeated "é" must end in "…" and contain no U+00C3. A short "café" must come back unchanged. A CSV whose first field is 20,000,000 bytes must give a cell of exactly 4096+1 characters, and its neighbouring cell must still read "b".